On 64-bit Windows, the scanner looks only at the native Browser Helper Objects key. Any helper registered under the Wow6432Node branch, which 32-bit Internet Explorer loads, never appears in results, whether from a local scan, a network worker or the command line. The scan also shows nothing of each object's COM class: its registered name and its InprocServer32 module. Both registry views should be scanned by default, with the class name and module shown for each object. The user should be able to limit a run to one view or turn class lookup off, and network workers should follow those settings.

Today ObjectScanner::ScanRegistry opens one hard-coded path, the native Browser Helper Objects key, through CollectObjects. RecordObjects then records each subkey name. There is no notion of which view a row came from, and nothing reads HKLM\SOFTWARE\Classes\CLSID. A 32-bit BHO sitting under SOFTWARE\Wow6432Node is therefore invisible. An object whose CLSID is unknown to the database is only a bare id, with no hint of what DLL it loads.

I will describe each view as a small RegistryView value: a label ("native" or "wow64"), the object key and the matching CLSID root. kNativeView and kWow64View will be defined beside the path table. CollectObjects will take a view instead of a path string, and RecordObjects will pass root, key and view down so RecordObject can record the view and, when classInfo is on, read the class default value and the InprocServer32 default value under that view's CLSID root. The legacy WalkKey path has no view, so it passes nullptr. I considered opening the Wow6432Node path through a KEY_WOW64 access flag instead, but that does not work against a remote registry in the same way, and the explicit path also works over winreg and in the in-memory test registry. A missing Wow6432Node returns file-not-found and is simply empty, the same way the native key is handled. Native rows come first, then wow64.

Reading values means the registry service needs QueryValue, so wrappers such as the gated test registry must forward it. Values can be REG_EXPAND_SZ. I will keep them unexpanded, because the target's %SystemRoot% is not ours to resolve, and the test expects "%SystemRoot%\red.dll" verbatim. A class key may have no default value, or no InprocServer32. In that case the field stays empty and is not treated as an error.

The options have to flow everywhere. ScanOptions holds nativeView, wow64View and classInfo. The worker request carries it, so encoding and decoding must include it. The CLI gets --view native|wow64 (both by default) and --no-class-info, and the TSV output gains view, registered_name and module columns. With --no-class-info the registered_name and module columns must be empty but still present. The GUI marks 32-bit rows as "(32-bit)" in the Type cell and shows the class name and module as a tool tip.

For tests, the worker test should set up a native green object with a class name and a wow64 red object with an expandable module path. It should then run the worker with three option sets: everything on gives both rows with their names and modules; native only without classes gives just the green row with empty fields; wow64 only gives just the red row. Each row is checked by view, id, name and module.

The existing CLI-to-worker test should pass --view native and --no-class-info. It should assert that each request's scan has nativeView true, wow64View false and classInfo false, and that the TSV header and rows carry the new columns, with "native" and empty class fields. A Samba-backed test should confirm both views and classes over real winreg.